When the server browser fetches lists and gets nothing back, the user can't tell whether the machine is simply offline or whether the masters and list sites are at fault. Problems pile up one sentence at a time, and there is no overall verdict. The Xash part of the fetch should report how many masters and lists it asked, and how many of those could not be reached for lack of a network. The wider fetch can then tell "no network" apart from "no answer".

Today XashFetch's start() clears servers, seen addresses and problems. mastersEnded() turns each master's end into a problem sentence: Unresolved and CannotAsk become a message, Asked is handled as before. In askList, a failed HTTP reply adds a problem with the URL and error string. None of this is counted, so whoever owns the fetch (MasterListFetch) only gets text. It would have to parse English sentences to know that everything failed for want of a route. I'll keep two counters, m_sources and m_unreachable, and reset them in start() next to the other state. Every master in mastersEnded() and every finished list reply counts as one source. Unresolved and CannotAsk masters count as unreachable. For HTTP I'll reuse networkMissing from SteamServerList, so host-not-found and similar errors count but HTTP-level failures do not.

The header needs sources() and unreachable() getters, and MasterListFetch adds them to its own totals when the Xash fetch finishes. A test should pin down three things. With every master unresolved, unreachable must equal sources. A list that answers with an error status counts as a source but not as unreachable. Restarting must zero both counts.